Sheet pictures saved by other editors are refused today: a top-down bitmap (stored with a negative height) counts as the wrong size, and PNG is not accepted at all. Users should be able to import and export sheets in these common forms without converting them first.

Today ParseBitmapFile treats a negative height field as a mismatch. The test RefusesFilesThatAreNotExactlyTheSheet asserts this: it writes -383 at offset 22 and expects Error::WrongBitmapSize. I am moving the callers to a picture-file layer that also reads and writes PNG. The art sheet and tyre sheet loaders, and jam read's output, will go through LoadPictureFile, ParsePictureFile and SavePictureFile instead of the bitmap functions. While I do that, I want top-down bitmaps to load as well. Many editors write them, and refusing one whose magnitude is exactly the sheet size is needless. That assertion would then be wrong, so it goes.

The other refusals in that test stay: compressed files, a bad signature, and truncation at any length leaving the destination untouched. Top-down parsing needs its own positive test. It should check that a -383 file fills rows in the right order rather than upside down. It should also check that a negative height whose magnitude is not the sheet height is still refused. An extreme value such as the most negative 32-bit height probably deserves a check too, so negating it cannot overflow.